This test host program writes every string as a QStringLiteral(...) macro call. That makes short messages long and forces awkward line wraps in calls like the report line and the command-line option setup. The strings are failure messages, status texts, the window title and option names and descriptions. I want them all in the shorter Qt 6 string-literal form, consistent with the rest of the codebase, and laid out again to fit the line width. Everything the program prints, compares or shows must stay exactly the same.

Right now every QString in this file is built with QStringLiteral. That covers the fail() messages in whenTrue, Procedure, StrippedHost, runRawHost and main. It covers the "Firmware is updated" text passed to reportLine and compared against status(). It covers the readyText and doneText overrides, the "minimal host" window title, and the three QCommandLineOption definitions for host, port and image. The macro works, but it is wordy. Several calls wrap over two or three lines only because of it. The option block in main is the worst case: seven lines for three options.

This is a readability and consistency cleanup, not a bug fix. Qt 6 has the u"..."_s user-defined literal in Qt::StringLiterals. It yields a QString built at compile time, the same kind of result QStringLiteral gives. So I can swap one for the other without changing what any expression evaluates to. To make _s visible I put a single using-directive for Qt::StringLiterals near the top of the file, after the system includes and before the anonymous namespace, so every function below can use it. The Qt version the project builds against probably already provides this namespace, but I want to check the build setup before relying on it.

I could have kept QStringLiteral and only rewrapped, or switched to QLatin1StringView in places. QStringLiteral is what makes the code verbose in the first place. A Latin-1 view would change the types going into fail(), reportLine and arg(), which expect QString. The _s literal keeps QString everywhere, so overloads and .arg() chains resolve exactly as before. The existing QLatin1String comparisons against host ("raw", "minimal", "port", and so on) are already short and compare cheaply against a QString, so I leave them alone.

A few spots need care. doneText in the window host contains escaped double quotes around "Firmware is updated". Those escapes mean the same thing inside a u"" literal, so the resulting text is identical. Calls like u"cannot open %1: %2"_s.arg(portPath, line.failure().errorText) keep the same placeholders and argument order. The comparison status() == u"Firmware is updated"_s is still a QString-to-QString comparison. After the replacement several expressions fit on one line: doneText collapses to a one-liner, and the two tellDriver(reportLine(...)) calls shrink. I reformat those to match the line width instead of leaving stale wrapping.

Nothing outside this file has to change for it to compile, since the directive is local to this translation unit. Other files in the project may be getting the same treatment, and the style should match across them. That is worth a look, but it isn't required here.

For testing, the output must stay byte-for-byte the same. The driver reads lines produced by tellDriver and reportLine, and the window host waits for the status text. Running the existing flows for each host kind (window, minimal, port and raw) through to "Firmware is updated" or RSP_DONE would confirm the compared strings still match. A deliberately bad --image or missing --port should still produce the same fail() messages. The command-line help text and defaults, including the "window" default for --host, should also come out unchanged.